Loading the option files reads each file from disk a second time, though the shared copy opened for the same load already has its lines. That read should be skipped, yet the options must still show what the files on disk say, even when another holder has unsaved changes.

Today `LoadOptionFiles` constructs `TZNKIniFile` objects for the defaults and the overrides. `ReadFileLines` then ignores them and opens each file by name to read it again. I want it to take the `TZNKIniFile` and reuse the shared `TUniqueIniFile`'s lines. That is only right when those lines match the disk. They do not once something has changed them in memory. They also do not for a read-only file, whose `UpdateFile` keeps its changes in memory, or after a write that fails partway. So `TUniqueIniFile` needs to track whether the file exists and whether `lines_` are exactly what is on disk. When they are not, I fall back to reading the file.

A missing file that is optional and unmodified can return false without opening it. A missing required file must still be opened so it throws the usual error.

The test should hold `portal0.ini` open and load once, expecting "disk". It should then write "memory" through the held object and load again, still expecting "disk".